In the main window, the clickable texts on the info panels do nothing today. This includes the next-opponent labels, the coach label, the money label and others. The player-history command also opens its window without saying which player it is for. Clicking these texts should open the windows they name, already set to the right team, player or coach, so that the panels work as shortcuts.

The main window already has an opener hook for each named window, and a shared selection struct that windows read when they are created. The struct only carries viewed_team. The history menu item simply opens TForm16, so that window cannot tell whose history to show. The panel labels have no on_click at all. I'll have each label set the selection it needs, then call Open. lb_infonext and its siblings set viewed_team to the lineup opponent. lb_tec sets a coach as the career subject. The history item and a grid double click set the selected player, and the double click does nothing when no row is selected.

The existing key and menu test is the right place to pin this down. I'll install a fake TForm14 opener, click lb_infonext, and check two things: that TForm14 was opened, and that viewed_team equals lineup_opponent(). Then I'll clear the opener so later steps are unaffected. While in that test, I'll also join a wrapped if statement onto one line.